Several generated export files come out with their records in an order that is not stable. Commitments sort only by commitment number, so two entities sharing a number can swap places. Reversals and withholdings have no order at all, so they follow whatever plan the database engine picks, which shifts with index statistics. The same data should always produce the same files, in a fixed order.

Today writeEmpenhos sorts by A.NEMPG alone. Commitment numbers repeat across entities (one per entity), so rows with the same number have no defined relative order. writeEstorno and writeRetencao have no ORDER BY at all, so their records come out in whatever order the engine's plan returns. That order can change when index statistics change, even if the data does not. The fix is to give every such query a total order. For commitments and reversals I sort by A.NEMPG and then A.PKEMP as the tiebreaker, since NEMPG alone is not unique. For withholdings I sort by A.ID, which gives entry order. I could have sorted rows in memory after fetching them, but adding the ORDER BY keeps the streaming in eachRow as it is and is the smaller change. Sorting by key alone would lose the number order the commitment file already relies on.

The same gap probably exists in sibling writers: remaining-balance commitments and their cancellations need the same NEMPG, PKEMP order, account registration needs to sort by DESCON.CONTA, and decrees by DECRETO. A test should insert rows against the expected order so that storage order would show through. That means commitments sharing number 30 with the higher key inserted first, reversals 41 before 40 with two rows numbered 40, and withholding IDs 6 before 5. It should then check, for each affected file, the value field that reveals the order.